When a tile server answers "429 Too Many Requests" or "503 Service Unavailable", the downloader treats it as an ordinary failure: the tile is logged and given up. These answers only ask us to slow down and often say for how long in a Retry-After header. The worker should pause and then ask again. It should honour Retry-After, whether given in seconds or as an HTTP date, and otherwise back off increasingly. No single wait may exceed a configurable cap, and the retries must stay within the existing repeat limit.

This file turns a failed transfer into the text that callers classify with fixed substrings. Nothing here reads Retry-After today. I am adding two pure helpers, kept free of the worker so they can be unit-tested directly. ParseRetryAfter trims spaces and tabs. An all-digit value is parsed with from_chars, and if the number overflows int64 I return int32 max, since an absurd number still means "a long time" and the result gets capped anyway. Any other value goes to curl_getdate, because libcurl already reads all three HTTP date forms and I would rather not write my own parser. A date already past yields zero, and an unreadable one yields nullopt. "-5" is not all digits and curl should reject it, so it probably comes back nullopt. The test pins that.

RetryLaterWait clamps the server's value into the range zero to maxWait. With nothing asked, it doubles from 1 s per attempt. For attempt 30 or more, I stop shifting at 1<<30 so the shift cannot overflow. A negative maxWait counts as zero. Elsewhere, FetchError has to carry the header, the worker has to catch it and sleep unless stopped, and the classifier has to match only messages that start with the code. The tests should cover seconds with padding, the overflow value, each date form, a past date, garbage, doubling, the cap, and the server's value winning over doubling.